Opening a record file for reading serializes on the global file-creation lock, and a freshly attached block still needs its file headers scanned so that no new file is placed over data a crash left behind. Opening should go without that lock, and readers should not pay for the scan.

Today a fresh entry is raised over its files' headers by CoverFilesWithAppendPos. That routine uses the shared HeaderScanBuffer, which is only usable under g_tBlkMutex, and it does nothing when there are no files or no buffer. bf_OpenFile takes that lock only so the attach path can scan. I want to drop the lock from opening. So the scan moves to the first moment anyone asks where the next file starts, which readers never do. NextFileStart takes the handle plus an optional scan buffer, and it calls CoverFiles when the new filesCovered flag in the entry's former padding is 0. If the headers cannot be read, CoverFiles returns false and the flag stays 0, so the next caller retries.

GrowthLimit probably does not hold g_tBlkMutex, so it passes null. CoverFiles then reads 16 sectors at a time into a stack buffer, since recorder thread stacks are small. PlaceNewFile must cover before it touches the block header, because lastFileNo and appendPos change afterwards. Its later NextFileStart call is then a no-op check, unless that cover failed, in which case it tries the scan again. FitForNewFile passes the shared buffer. The scan at attach time, probably somewhere outside this file, still has to go. Tests should check three things. A block whose on-disk header lags behind a file header gets its next file placed behind that file's data and ring room, whether the first caller is creation or GrowthLimit. Opening alone leaves the flag at 0. A failed read is retried.